While photos are being added, the progress sheet answers Escape with Stop but does nothing when Return is pressed. Every other sheet answers Return with its main button, so Return should stop the import here as well, and the keyboard test should expect that.

The case list in EverySheetTakesTheKeyboardWholeAndAnswersReturnAndEscape describes each sheet: how to show it, which button it answers with, and an optional cleanup step. The "adding photos" entry currently leaves two of the slots empty and names "Stop" in the slot right after the show step and in the last slot. Reading the slots by their order, the second empty slot is probably the Return answer, so the test accepts that the progress sheet ignores Return. I want Return to fire "Stop" on this sheet too. The sheet's own key handling probably needs to change so that Stop is its default button. I still need to check where showProgressSheet builds the sheet.

The test entry then names "Stop" for both Return and Escape. It also gets a cleanup step that calls endProgressSheet on addPhotosScreen(). A progress sheet may not close by itself when Stop is pressed during the test, and a sheet left open could take the keyboard from the cases that run after it. The rename case already closes its alert this way through a notification. I use the screen's own end call because no notification for this sheet is known. The test should confirm that both keys reach Stop and that the sheet is gone before the next case runs.